Giving an unnamed instance a module name only registers an empty module. That is wrong when a module file by that name already sits in the folder where the design's modules live. The empty module can later be saved over that file and destroy it. Naming an instance should pick up the existing file's module, read as loading the hierarchy reads it.

Today DesignDocument::NameInstance hands everything to AskAndNameInstance. That function asks for the name, trims it, sets the instance's moduleName and calls library.CreateModule. Nothing looks at the disk, so a name that matches an existing .dtn file yields a blank module. A later save would overwrite the real file with it. I am splitting the asking out of the naming. NameInstance in the instance-naming code now takes an already trimmed, non-empty name. The document asks itself, and when the library does not yet know the name it checks ModuleFileIn(FolderOfModule(currentInstance().name), name). That is the folder of the module being edited, so sub-modules resolve the way loading does.

If that file exists I reset hierarchyReader_ with inputLimits_, create the module, ReadInto it, log success and MarkSaved it. That way it is not seen as modified. Afterwards I grow the instance nodes and refresh the new/delete flags, because the read may bring in instances of its own. A name that leaves the folder yields no path and stays empty. InteractionController must route through host_.NameInstance, and Workspace::EnterInstance through Workspace::NameInstance. Tests should pin that an existing file is read rather than blanked, and that a missing file still creates an empty module.